The MD2 model keeps a full vertex (position, normal, colour, texture coordinate) for every triangle corner of every key frame. Corners share file vertices, so the same data is copied many times over and memory grows with triangles times frames. Each key frame's vertices should be stored once, and the output blended between frames must stay exactly the same.

Today FrameList holds, for each key frame, an array of video::S3DVertex with one entry per triangle corner. The loader decodes each frame's file vertices into temporary positions and normals, then expands them through the triangles. Colour and texture coordinate are repeated in every frame even though they never change. The size guard reflects this: corners times numFrames is checked against MD2_MAX_FRAME_VERTICES, and the comment prices that at 144 MiB. I will store only position and normal per file vertex, with all frames in one flat block and frame f found by offset f times VertexCount. I will also keep a u16 index per corner that maps into it. The guard then becomes numVertices times numFrames, which the comment prices at 96 MiB. I considered giving the interpolation buffer an index buffer instead, but it stays at three vertices per triangle so that its layout does not change.

The constructor and clear() need to reset the new counts. updateInterpolationBuffer has to gather through the corner map. Corner texture coordinates probably go into the output buffer once, at load time. I still need to confirm that corner indices are checked against numVertices before anything is read through them. Tests should show that blended positions and normals are unchanged, and that the new limit is applied to file vertices rather than to corners.